The import code makes the working copy of a file, and reports when that copy fails, in two separate places: once for ordinary files and again for exchange files that cannot be renamed. The two copies of this logic can drift apart. The error text or the record of the copy's name could end up different between the two paths. I want one shared way of doing it, with no change in behaviour.

Today, when `e.intercambio` is false, the branch calls `crearCopia(p.ruta, p.carpeta, error)` itself. On failure it says "Error copiando fichero " plus the path, " :: " and the error, then returns false. On success it moves the result into `suya` and sets `e.copia` to `suya.nombre`. `copiarIntercambio` opens with the same `crearCopia` call and ends that step with the same move into `suya` and assignment to `e.copia`. Its failure report is probably the same text. It then goes on to note the file's identity inside a `db::Transaction`. That is duplication, not a bug. Still, any fix to the message or to how the copy is recorded would have to be made twice.

I am pulling the copy step into a small member, `copiar(EnCurso &e, Copia &suya)`. It returns false after reporting, or true after filling `suya` and `e.copia`. The ordinary branch then becomes a call followed by `anotarConLista()`. `copiarIntercambio` calls it first and keeps its own identity record and transaction. I keep `copiarIntercambio` separate rather than folding everything into one function with a flag, because the exchange path does real extra work. Nothing outside this class needs to change. A test should check two things on both paths: a failing copy returns false with the same message, and a successful copy leaves `e.copia` equal to the new copy's name.